The Lyric Databases box on the Internet page of Preferences is empty and hidden, so users cannot set which LRCLIB server the search uses and submissions go to. It should show an editable LRCLIB address, where an empty field means the usual default. Spaces around a pasted address should be ignored.

Right now the settings header's LrclibUrl() returns lrclibUrl_ as it is. SetLrclibUrl stores the value unchanged and tells the view nothing. The form builds GroupBoxDatabases with an empty grid and hides it. So an empty stored value produces an empty base address, and the user has no way to change it. I will make LrclibUrl() a declared accessor defined in the source file. When lrclibUrl_ is empty it returns a static copy of kDefaultLrclibUrl. The return type stays const std::string&, so I need a static here and must never return a temporary. Callers keep the same signature. I prefer this over storing the default in lrclibUrl_, because an empty field should keep meaning "use the default" and should not become a fixed address.

SetLrclibUrl trims spaces and tabs and then calls a new view method, ShowLrclibUrl. That method has to go into the view interface, the form and the test's mock view. The form sets the field's text only when the trimmed text differs, so the spaces a user types stay in the field. Tests should check the following. The group box is visible. Typing " http://127.0.0.1:8080 " stores the trimmed address while the field still shows the spaces. Clearing the field brings back the default.